On a machine with no sound card, the ALSA backend already fails cleanly: device counts are zero and opening streams does not succeed. What is missing is a guarantee that it does this quietly. It should not print diagnostics to stderr, which clutters logs and confuses users who simply lack audio hardware. The test should enforce this.

The NoDevices test AlsaWithoutACardFailsCleanly skips itself when MachineHasACard() is true. Otherwise it builds an AudioEnvironment with default Settings and checks that OutputDeviceCount and InputDeviceCount return 0, that OutputDeviceName(0) is empty, and that opening output and input returns something other than Result::Ok. It says nothing about noise. ALSA's library is known to print its own error messages to stderr when it probes nonexistent hardware, and our backend might do the same. A regression there would go unnoticed even though "fails cleanly" should mean no output at all.

I want the check to cover everything the backend does in this test. So I start gtest's internal stderr capture right after the environment is constructed and read it back at the end, expecting an empty string along with a message explaining why. This means environment construction itself is outside the window. That seems acceptable because the device queries and open attempts are where the probing happens, but it is worth remembering. Capturing inside the test is simpler than redirecting file descriptor 2 by hand. If the assertion fails, the backend probably needs to silence ALSA's error handler, and that fix belongs in the backend, not in the test.